When a dock's connection drops during the frame's start-up, while it is asking whether the dock is busy or setting it to slave mode, the start-up cannot tell a lost link from a busy dock. It goes on waiting and counting down as if the dock were merely busy, and nobody is told that the connection went. I want a lost link to end that wait at once. The process log and the main status bar should then say which dock was lost, at what time and during which step, so operators aren't left watching a countdown to a dock that is gone.

Today the start-up guards every resume with stillCurrent, which takes a QPointer to the controller and a captured generation number. The steps report their outcome as bare integers: waitForFreeDock returns 1 for free, 0 for busy and -1 for abandoned, and configuredSteps and slaveDock return ints as well. The dock's busy questions hand back a bool through a reference parameter that has to outlive the co_await. That return value can't carry why a question failed, so a question that failed because the link is down probably falls through as "busy", and the poll runs on toward the end of its window. The link layer is changing GetIsDockBusy and SetDockMode to return a dock::BusyReply with busy and linkDown fields, which gives me the information I need.

I'll map a reply to a three-way Answer: Free, Busy or LinkDown. Only an answered "B", or a question the dock left unanswered, counts as busy. The integer codes become enums so the callers can't confuse them. DockPoll has Free, Busy, LinkLost and Abandoned, and configuredSteps returns Succeeded, Ended or LinkLost. The free-dock wait and the slave-mode wait poll in the same shape over one 30-second window, using FreeDockWindow and a status-bar countdown, so I'll fold them into a single pollUntilFree. It takes a PollSpec holding the parts that differ: the hooks before and after the first question, the question itself, the seconds at which to ask, the waiting text and whether to bold afterwards. Two hand-written loops could easily drift apart in how they treat a dropped link.

I'll replace the QPointer-plus-generation check with a LifeGuard taken from m_core.Life().GenerationGuard(), and current() becomes the guard plus a check that the link is still there. reportLinkLost identifies the dock by its serial when one is known, otherwise by its Ethernet address, or "(USB)" for a USB link. It writes a "Connection to Dock … LOST at hh:mm:ss (step)" line to the log, the main status bar and the debug trace. Timing needs care. The first question is asked at once, but a quick "B" should be asked again at the next second of the schedule, not immediately.

For tests, the simulator rig should drop the connection partway through both polls. The start-up should then end well before the window runs out, and the view should record the LOST line with its step. A dock that keeps answering "B" should still end as busy after the full window, and a dock that doesn't answer should still count as busy.